Saving an element's memo unpacks and repacks every handle and pointer block each time, even when the bytes have not changed. The undo journal also copies whole memos under a generated GUID for every element a command touches. That makes commands that touch many elements slow. Saving should leave a stored block alone when its bytes match, without unpacking the stored copy. Undo must still take back exactly the last command.

Today PackedBytes can only rebuild its bytes through copyTo. So the memo saver assigns a fresh handleBytes or pointerBytes result to saved.blocks every time, and checking whether a block changed would need a full unpack into a buffer. I want an equals(bytes, size) method on PackedBytes that walks the packed pieces directly. It compares the size first; a null m_pieces means all zeros, so a matching size alone means equal. Otherwise it memcmps each literal run, as countAt gives it, against the caller's bytes. Each left-out zero run is checked to be zero in the caller's bytes, a word at a time through memcpy, which handles unaligned input, with a byte tail for the remainder.

Given equals, the saver can keep an existing block whose bytes match and repack only on a real change. The journal can then hold a shared memo copy instead of copying into a generated GUID and forgetting it later. Tests should pin down equals on all-zero data, a size mismatch, a difference inside a zero run, and odd tail lengths. They should also check that undo restores only the last command when the same element is touched several times, including one made or copied inside that command.